When the desktop runs headless, the trace says "no desktop window, nothing done" for every operation that needs the window. For Minimized this is misleading, because it answers True. The trace should state what each operation actually did instead, and the headless test should check this.

Today TNyDesktop::HasWindow traces one fixed text the first time an operation finds no window: "Desktop.<What>: no desktop window, nothing done". Maximize, BringToFront and the other void operations really do nothing, so the text fits them. Minimized is different. Without a window it returns true, treating a desktop that is not on the screen as minimised, so a reader of the trace is told the wrong thing.

I would rather not add a second tracing helper or special-case the name inside HasWindow. Instead I give it an Outcome argument that defaults to "nothing done". Only Minimized passes "answers True", and every other caller stays unchanged. The existing once-per-operation check keyed on What still applies. In the headless main-block test I will pin both full texts: Maximize's trace reads "nothing done" and Minimized's reads "answers True", each exactly once. The existing loop already covers the shared prefix.